The sorted-bucket yardstick program for the benchmark has two problems. Its header says it sorts "in picindex's order", but it really sorts by a plain comparison that folds only ASCII letters. It also builds and writes the page with its own tag code, so it does not use picindex's page writer. As a result its output differs from picindex's page for names that need escaping, and its write cost is not picindex's. I want this yardstick, like the unordered one, to write its page through picindex's own writer. Its description should say honestly what order it uses, so the benchmark compares like with like.

Right now the program reads the folder once and drops each matching name into one of four buckets, one per picture tail. While it does that it adds up a `page_size` (25 plus `length + 12` per name) so it can reserve one vector. It then appends the head, sorts each bucket with `comes_before`, appends each `<img src="...">` with the names as raw bytes, and does a single `fwrite` to index.htm. Nothing is escaped. Its own buffer is not picindex's writing path either, so both the output and the write cost drift from the real program. The header's claim of "picindex's order" is also too strong. `comes_before` stays as it is, a plain comparison, and picindex's ordering seems to be moving towards name kinds and non-ASCII handling elsewhere.

I could add escaping to the hand-written appends. That would copy logic that can then drift, and it would still not time the same writer. So I'll call `open_page` and `write_page_head` after the folder read, `write_image_tag` for each sorted name, and return `close_page()`. That mirrors what I'm doing in the unordered yardstick. The `page_size` bookkeeping, the vector and the local `append` all go away. Each call's failure ends the program with 1, which keeps the old contract of a nonzero exit on any failed open or write. Escaping is then probably whatever the writer does, and I still need to check that in `page_writer.h`. The header comment is rewritten to say "the plain comparison (ASCII letters folded)".

To test this, I'd run it on a folder whose names are ASCII and need escaping. The page should match picindex's byte for byte wherever the two orders agree. Its exit code should be nonzero when index.htm cannot be opened.